The two GridStop tests that check a close does not wait on a hung load, one for a hung load and one for a hung frame load, each carry the same twenty-odd lines. Each times the grid's destruction against a paced bound, runs a fallback releaser thread, checks the orphan count, then waits for the orphan to be freed. Keeping two copies means a fix to the timing logic can land in one and be missed in the other. I want one shared check, with failure messages that still say which kind of held load was involved.

Today both `DestructionLeavesAHungLoadToEndOnItsOwn` and `DestructionLeavesAHungFrameLoadToEndOnItsOwn` get a `TParking` into its parked state, the first through the worker start hook and the second through `FrameLoadHook`. Then each runs the same sequence. It computes `boundMs` with `testsupport::PacedNowMs(TImgMView::kStopWaitMs + 1000)`. It starts a releaser thread that sets `Release` once the flag is already set or once `boundMs + 3000` has passed. It times `grid_.reset()`. It expects the time taken to be at most `boundMs`, and it expects `OrphanedLoadCount()` to be 1 when within the bound and 0 otherwise. Finally it sets `Release`, joins the thread, and pumps until the orphan count reaches zero. Only the setup and the message wording differ between the two copies. The frame version also lacks the comment explaining why the releaser exists.

The cause is plain copy-paste. The block does not depend on which hook parked the load. It only needs the parking object and a way to name the load in failure output. So the natural cut is a protected member of the fixture that takes `TParking&` and a `const char*` description. It can reach `grid_` directly, since the fixture owns it. I would call it `ExpectCloseLeavesTheHeldLoad`.

I considered a free function or a macro, but a fixture method is the smaller step because it already has `grid_` in scope. A macro would keep line numbers in failures pointing at the test. That is not worth it here, because each message names the load, and gtest still reports which test failed.

The messages become parameterised: "closing the grid waited for the " plus What, and "the " plus What plus " was not freed after its worker ended". With "hung load" and "hung frame load" as the arguments, the first test's texts stay much as before. The frame test's final message changes wording from "the frame worker was not freed after it ended". I accept that, since the meaning is the same.

One edge case needs care: the thread must be joined on every path. The current code always sets `Release` before `join()`, and the helper keeps that order. So a failing `EXPECT_LE` still does not leave a joinable thread behind. The helper has to use EXPECT and not ASSERT throughout. An ASSERT return before the join would make the `std::thread` destructor terminate the process. The releaser captures `Parking` by reference. That is fine because the caller's parking object outlives the join.

What follows the shared block stays in each test: the `rowsDecoded` checks, and clearing `PxIOWorkerStartHook` in the first test. No behaviour under test changes, so the existing two tests are the verification. They should pass as before, still failing on a close that outlasts the bound, on a missing orphan, or on an orphan that is never freed.